`wechat themes` lists the article themes and marks the default. That is all it does. Someone picking a theme cannot see what any of them looks like without converting a real article once per theme, and once again for dark mode. Convert is also gaining a `--code-theme` option for code colours, but nothing tells users which palette names it accepts. I want `wechat themes` to report the available code palettes next to the article themes. I also want a way to write one HTML page that shows a sample article under every theme, in both light and dark, so themes can be compared at a glance.

Right now runThemes ignores its Command. It builds the catalogue from themeCatalogue(), reads the default name, and walks catalogue.List() to make one entry per theme with name, default and source. Then it answers with a map of default and themes. The subcommand has no flags beyond NoArgs, so it can't take an output path, and it says nothing about code palettes. markdown now exposes codePaletteNames(), which is sorted and throws plugin::LoadError when the highlighting module can't be opened.

For the palette list I'll add a small codeThemes() helper that copies the names into an output::Array and swallows LoadError, returning an empty array. A missing highlighting module shouldn't break the plain listing of article themes, and an empty list still tells a script "nothing to pass". I'll add it under a code_themes key, keeping the existing keys in place. The --code-theme help text on convert already points at this key.

For the preview I'll add a string flag, gallery, on `wechat themes` rather than a new subcommand. It's the same catalogue, just rendered instead of listed. When the flag is set, runThemes writes the page and returns early, answering with the path and the number of themes. The page itself comes from themeGalleryPage(*container.Converter, catalogue.List()) in a new theme_gallery unit, and writeOutputFile puts it to disk. A write failure goes through output::Wrap as kInternalError. I need to check that writeOutputFile's error type fits Wrap that way, and that the gallery code copes when highlighting can't load, since it probably renders code blocks.

Tests should pin down several things. The JSON listing carries code_themes, sorted, and is empty rather than an error when the module is unavailable. --gallery writes a file and reports a theme count that matches the catalogue. A write to an unwritable path surfaces as an internal error. Without --gallery, the old output keys are unchanged.